The "Schedule Operation" page can only be built on top of the concrete workspace window. It borrows that window's month calendar and has to tear out the plain schedule list the window puts on the page first. The window has to know this page's contents, and the page can't be attached to any other workspace. The wanted outcome is that the workspace only supplies an empty "Schedule Operation" tab and the schedule folder fills it entirely: calendar, request frame, details and planner. A second attach on the same workspace should still build nothing.

Right now ScheduleTab holds a frmFinal reference and parents itself to the window. build() finds its page through m_workspace.MonthView1->parentWidget(). It then looks for a ui::FlexGrid named "mshflexORSchedule", hides it, and removes it (or its frame) from the page layout. Next it casts the page's existing layout to a QBoxLayout and digs the calendar column out of itemAt(0). It only places pictSchedule under the calendar if that column really contains MonthView1, and otherwise falls back to the middle column. All of that depends on how frmFinal happens to build the page, so the coupling runs both ways.

I'll switch the dependency to services::Workspace and pass the page in explicitly: attach(workspace, page) and build(page). The tab then owns the page. It creates MonthView1 as its own QCalendarWidget with a maximum width of 320, makes a fresh QHBoxLayout on the page, and puts a calendar column with a stretch in it. pictSchedule always goes at index 1 of that column and takes its width cap from the tab's own calendar. The placeholder removal and the layout probing disappear because nothing else populates the page anymore. I prefer this to keeping frmFinal's calendar and just passing the page, because the page would still depend on widgets the window creates. Parenting stays with workspace.window(), and of() searches that window's direct children by kObjectName, so the "second attach builds nothing" guard still holds.

On the other side, frmFinal has to hand over an empty QWidget for the "Schedule Operation" tab and drop buildSchedulePage. It also loses its MonthView1 and the QCalendarWidget include, and whatever calls attach must pass that tab's page. Anything else that reached m_workspace.MonthView1 or frmFinal's schedule members needs to move to ScheduleTab::MonthView1, which still has to be checked. A test should attach twice and expect the same instance with no duplicate children. It should also check that MonthView1 and pictSchedule end up in the page's first column, and that LoadORSchedule follows the tab's own calendar date.